A web page that drives the signing pad can ask for the signer's raw pen data, but the driver does not capture it yet. When the signer confirms, only save.png and path.save are written. The wanted outcome: every pen sample that actually reaches the canvas during a signing is recorded. A restart starts the record over, and a cancel drops it. On confirm, the record is saved together with the signature in one set, so a page that asked for pen data gets files that match the saved signature.

Today OnTouchInfoFun sends a pen sample (btnId -1) straight to OnSignScreenBtnClick(-1). That function draws on the sign screen for a devType 0 pad only when m_signScreen exists. It draws on zqDraw unless a devType 0 pad has no m_signScreen, in which case it returns first. Clear (2) restarts the canvas, and confirm (3) and cancel (4) share one branch. That branch closes the sign screen for devType 0 and queues requestDrawToWeb with the flag. Nothing keeps the samples themselves. I will create an EvidenceRecorder in the constructor and store it as m_evidence. Other code wires it to the page's request and to StartSign.

The recorder must see the same samples the canvas sees, or the pen data would not match the picture. I will put that rule in one predicate, drawsPenSamples(): any device other than devType 0, or a devType 0 that has its window. The sample path in OnTouchInfoFun uses it to decide whether to record, and OnSignScreenBtnClick uses it to decide whether to draw. Keeping one check avoids the two paths drifting apart. With this, a devType 0 without its window still returns before zqDraw. Before, it also returned before zqDraw, not only before the sign screen. That lines up with the header's wording that a T330 without its window draws nothing.

Clear calls signingRestarted so the record starts over. Cancel calls cancel(). Confirm gets its own branch: it calls confirm() on the GUI thread and hands the result to m_drawToWeb->attachToNextConfirm before it queues flag 3. The worker then pairs the capture in FIFO order with the confirm job. A test should pin down a few things: samples are recorded only when drawsPenSamples() is true; a restart empties the record; a cancel leaves nothing attached; and two quick confirms each take their own capture in order.